In our dialogs, pressing Enter while a button other than the default has the focus does not press that button. It presses the window's default button instead, which in the settings and event dialogs is OK. A user who tabs to Cancel or Help and presses Enter can end up storing changes they meant to drop. Enter should press whichever button has the focus, as on Windows. When the focus is in a field or a list, Enter should still press the default.

The shared widget factory creates every QPushButton with autoDefault turned off, so Enter always goes to the window's default button. Some dialogs work around this one by one. SettingsDialog turns autoDefault back on for OK and Cancel. GeneralDialog turns it on for Yes, No and OK. Every other button, such as Help, Sound or the e-card button, is left out, and Enter there triggers OK. The cleaner fix is to make autoDefault true in the factory itself. Qt's dialog then makes the focused button the default while it holds the focus and hands the default back to the window's own button when the focus moves on. The per-dialog overrides become redundant and should go. SettingsDialog keeps setDefault on OK, and the Cancel connection can then be written in one line.

The tests should press Enter with each button focused and record what happened: whether help is shown, whether the dialog is still open, and whether the typed category was stored. In SettingsDialog, Help should open help and store nothing, and Cancel should close the dialog without storing. The event and alert dialogs probably want matching tests, including a line edit or combo box as the focused widget, where Enter must still give OK.